Three Win32 dialog test suites (dialog texts, main dialog, conversion dialog) each build the same setup by hand: a temporary folder, a settings file inside it that starts absent, the embedded resources, and the Services bundle made from them. Every new dialog test has to copy this again, and the copies already differ slightly. I want one shared base for these tests that provides that environment and a way to get Services for a given message sink. In the text reader, building a dialog by id should be shorter and less repetitive too.

Today Win32DialogTextsTest derives straight from ::testing::Test. In SetUp it creates a TempFolder named "dir", asserts it exists, puts a Settings on "Velmora.INI" in that folder with "c:\\" as the second argument, and builds a ResourceStore from EmbeddedFiles(). It then constructs the Win32TextReader from Services{messages_, *settings_, *resources_}. The main dialog test does nearly the same. The conversion dialog test also keeps root_, builds its ResourceStore with an extra root_ / "resources" argument, and has a Stored() helper that reads the settings file back. That is the slight difference between the copies.

I'll put a Win32DialogTest fixture in win32_test_support.h, which the main dialog test already includes and the dialog texts test will include. It owns temp_, root_, settings_ and resources_, provides ServicesWith(MessageSink&) and Stored(), and does the setup once. A helper function returning a struct would also work. But each suite already needs SetUp and member lifetimes tied to the test, so a base fixture fits gtest best. Each suite keeps its own message sink, since they differ: a RecordingMessageSink here and a WatchingSink in the conversion test. That is why the Services accessor takes the sink as a parameter and the fixture does not own one. Win32DialogTextsTest::SetUp must call Win32DialogTest::SetUp() before it builds the reader. The shared fixture builds ResourceStore from EmbeddedFiles() alone, so the conversion test loses its root_ / "resources" argument. I still need to check that nothing in those tests depends on that folder.

In Win32TextReader::Make, the switch lists the four ConversionDialog cases one by one. I'll replace it with early returns for kMain and kAbout, then a loop over the four SourceGame values that uses DialogOf(game) to match the requested DialogId. DialogOf has to map each game to exactly the dialog the old switch did, so I should confirm it is declared and reachable from this file. One edge case changes behaviour. The switch returned nullptr for an unlisted id. Now every id that is not main, about or a conversion dialog falls through to a PathChooser. That is correct for kChooser. But if a DialogId is added later and not handled, it will quietly become a chooser instead of failing. The callback that refuses every folder moves inline. This file now includes <vector>, which the PathChooser argument uses, and <span>. The old includes for settings, resources, temp folder and embedded files come out, since the support header provides them.

The existing text checks should pass unchanged, because every dialog is still built with the same services. A useful check is that each DialogId the table covers still gets a non-null window of the right kind. In the conversion suite, Stored() should still read empty before anything has been saved.